The workbook-loading benchmark holds the .xls path to an unfair floor. Opening an .xls file now means starting a separate reader process that runs FreeXL, but the benchmark still compares that load against FreeXL reading the same cells inside the benchmark's own process. Process start-up and exit are charged to our code, so the 1.5 ratio check says little about our own overhead. The .xls floor should be the cost of a minimal separate program that reads every cell with FreeXL, timed from start to exit. The in-process FreeXL time should still be printed for the record.

Today the benchmark registers BM_LoadXlsx, BM_FloorXlsx, BM_LoadXls and BM_FloorXls, and main passes two pairs to runWithRatios, each with a 1.5 limit. BM_FloorXls times FreeXL reading the workbook in-process. BM_LoadXls goes through the Workbook code, and main points that code at an external reader with setXlsReaderProgram(SCORELANE_XLS_READER). So the measured load includes a fork/exec, the child's loading and startup, the transfer over stdin and stdout, and the wait. The in-process floor pays for none of that. The ratio ends up mostly measuring the process boundary.

I'll add BM_FloorXlsProcess. It posix_spawns a trivial FreeXL program and passes the .xls path as its argument. The program's path comes from a SCORELANE_XLS_BARE build macro. The benchmark then waits for it with waitpid, so each iteration covers spawn to exit. The .xls ratio pair becomes BM_LoadXls against this benchmark. I'm keeping BM_FloorXls registered so the in-process number still appears for reference, and the header comment should say so. I'm not tuning the ratio or dropping the .xls check, because a same-shape floor keeps 1.5 meaningful.

Some edge cases need care. If posix_spawn fails, waitpid returns something other than the child, the child exits abnormally, or its status is nonzero, the iteration must call SkipWithError and break. Silently timing a crashed child would give a flattering floor. posix_spawn wants a mutable argv, so I keep the QByteArrays alive for the whole loop and const_cast their data. I also declare environ so the child inherits the environment. This needs spawn.h and sys/wait.h.

Beyond this file, the build has to compile the bare program and define SCORELANE_XLS_BARE for the benchmark target. The bare program must read every cell of the first sheet and exit 0, so it does comparable work to the real reader. That needs checking against the reader's current behaviour. The run should show BM_FloorXlsProcess completing without errors and the BM_LoadXls ratio against it holding under 1.5.